Private data members across the codebase use a trailing underscore (d_, count_, message_, server_), but the project's convention is a leading underscore, as in free helpers like _assets_dir. The binary property-list reader in this file is one of the classes that breaks the convention. Its members should be renamed to the leading-underscore form, together with every other class being brought into line, so that naming is uniform and new code has one clear pattern to follow. Behaviour, error messages and bounds checks must not change.

The Binary class parses a binary property list from a QByteArray it holds by reference. Its constructor reads the 32-byte trailer. It takes the offset size and reference size from the bytes at t + 6 and t + 7, and the object count, top object and offset-table position as 8-byte big-endian values. It then rejects trailers whose sizes fall outside 1..8, whose count is zero, whose top object index is not below the count, or whose offset table would not fit before the trailer. The private state lives in d_, off_size_, ref_size_, count_, top_ and table_, and the helpers u8, offset, header, text and top_dict read them directly.

The only problem is the names. Elsewhere in the project the same rename is happening: Tint's color_ and ai_, Error's message_, the widget classes' hint_, timer_ and image_, the test server's server_ and routes_. All of them move to a leading underscore. This file has to follow, or the codebase ends up with two styles.

I'll do a plain mechanical rename: d_ to _d, off_size_ to _off_size, ref_size_ to _ref_size, count_ to _count, top_ to _top, table_ to _table. Every use in the constructor's initialiser and checks, in top_dict's key and value reference reads, in u8's bounds check and byte fetch, in offset's count check and table lookup, in header's count cap against _d.size(), and in text's Latin-1 construction from _d.constData() gets updated the same way. I won't touch the Head struct fields (kind, count, start). They are plain struct fields, not class-private state, and renaming them would widen the change for no gain. Local names like t, h and off stay too.

One thing to check is that a leading underscore followed by a lowercase letter is only reserved at global scope. Class members like _d and _count are fine. There are no collisions inside the class either: _count and the local h.count stay distinct, and nothing else in the class is already named _d or _top. The member is still a const reference, so lifetime behaviour stays exactly as it is. The Vietnamese error strings passed to broken stay byte-for-byte identical.

Nothing else in this file should need to change, since the members are private and the class sits in an anonymous namespace. The other classes elsewhere get the same treatment, each in its own file. Separately, the places that located assets or test data through __FILE__ are moving to absolute paths the build defines. That needs a look at the build configuration, but it doesn't touch this reader.

Existing tests are the guard here. The binary plist tests should still pass unchanged: a well-formed dict at the root yields its string pairs, and a short buffer, an out-of-range off_size or ref_size, a zero count, a top index at or past the count, or an offset table that overruns the trailer each still raise the same error message. A compile of the whole project confirms no stale trailing-underscore reference survives.